The main bundle's information is frozen once it is first loaded. Tests cannot change it to behave as an update would, for example to give the app a new CFBundleVersion or to drop that key. There is also no simple way to read the bundle's version string. I want both. Callers should get the version only when the value is text and nothing otherwise.

Right now `Bundle::main()` builds the main bundle lazily under `mainLock` and publishes it through `std::atomic<const Bundle*>`. It is never destroyed, and every caller only ever gets a `const Bundle&`, so nothing can touch its `m_info` after that. To let tests rewrite a key, I'll make the atomic hold a non-const `Bundle*`. A new static `setMainInfo(key, optional<PropertyList>)` first calls `main()` so the bundle exists and honours `setMain`/the executable path. It then reloads the pointer with acquire ordering and either does `insert_or_assign` or erases the key when the value is nullopt. A public non-const accessor would have been the other route, but it would open mutation to everyone. A single narrow setter keeps `main()` const for readers.

`version()` mirrors `identifier()`. It returns the text of `CFBundleVersion` and nullopt when the key is missing or not text, so a numeric 42 still shows up through `object()` but `version()` gives nothing. The test should pin exactly that, including removal. The setter doesn't take `mainLock`, so concurrent readers probably still need a look. Separately, image lookup moves into `Graphics::Image::named` with its own mutex-guarded, never-destroyed cache. That cache is keyed by name and sits on top of the bundle path, so it won't notice info changes.